The keyboard test for the Register Location command opens the dialog three times, and each time it repeats the same preamble: find the modal dialog once the command opens it, make sure a failed check still closes it so the test reports the failure instead of hanging, and wait for the dialog to become active. The three copies make each scenario hard to read and easy to let drift apart. I want that preamble written once, with each scenario keeping only its own checks and keystrokes, and with the same behaviour on failure.

Today `registerLocationIsChosenFromTheKeyboard` schedules a `QTimer::singleShot(0, this, ...)` before each time it triggers the command. Inside the timer callback it takes `QApplication::activeModalWidget()`, casts it to `frmRegisterLocation`, and checks the result with `QVERIFY`. It then sets up a `qScopeGuard` that rejects the dialog if it is still visible, makes the dialog the active window, and waits for it with `QTest::qWaitForWindowActive`. Only after that do the scenario's own steps begin. Three scenarios use this block: the first keyboard walk-through, the reopen that must show the saved server and then Escape, and the switch back to this computer. Each one carries a verbatim copy, including the comment explaining the guard.

The block is identical each time, so it belongs in one place. A free function template in the file's anonymous namespace fits best. It takes the context object and a callable, does the singleShot, lookup, guard and activation, and then calls the callable with the dialog. I am choosing a template parameter over `std::function` because the call sites pass plain lambdas, one capturing by reference and two capturing nothing, and a template takes both without any wrapping. I am not making it a member of the test class. It needs nothing from the fixture except an object to parent the timer, so passing `this` as the context is enough. The guard's comment moves to the helper's doc comment, so it is stated once.

The failure paths need to behave exactly as before. `QVERIFY` and `QCOMPARE` return from the function they appear in. The lookup and the wait stay in the helper's own callback, so a failure there still returns before the steps run. A failure inside the steps returns from the steps lambda into the helper's callback. There the guard is still in scope and rejects the dialog on the way out. So the modal loop still ends and the test still gets to report the failure. The order of the guard is important: it must be set up after the null check and before activation and the steps, as it is today.

Captures need some thought. The helper's callback copies `steps` by value, and the callback is not mutable, so `steps` is called as a const object. The scenario lambdas are not mutable either, so that works. The first scenario captures by reference, for example `before`. The copy of that lambda still refers to the test's locals. This is fine because the timer fires while the command's dialog is running, before the test function continues past it.

Nothing outside this file should need to change. The helper only uses `frmRegisterLocation`, `QTimer`, `QApplication`, `qScopeGuard` and `QTest`, which the test already uses. Any later scenario that drives this dialog can call the helper instead of adding a fourth copy.

As for verification, this is a test-only refactor, so the test itself is the check. All three scenarios should keep their current assertions: the window title, the default radio button, the saved host and port on reopen, and the disabled host field after Alt+T. They should pass unchanged. I also want a quick check that a deliberately broken assertion inside the steps still closes the dialog and reports the failure rather than leaving the modal open.